When the GPIB driver is set to poll before reading, or when the PCI-SPI driver waits for an answer, each one checks the device or card every millisecond for the whole timeout. On long waits this keeps the bus or card busy for no gain. Quick answers should still be picked up fast, but long waits should poll less often. Both drivers should follow the same policy.

In C_NI_IEEE488::PortRead with poll on, the loop calls ibrsp, checks the deadline, and then sleeps for a fixed kPollPauseMs of 1 ms. QX_PCI_SPI::PortRead does the same with AnswerSize. Each file defines its own copy of that constant. So a wait of several seconds fires off thousands of serial polls or size queries. The cause is the fixed pause. Making the constant larger in each file would slow down fast replies and still leave the two copies free to drift. Instead I count the polls in the loop header and ask a single shared static, GpibPciDriverLibrary::PollPauseMs, for the pause: 1 ms for the first 20 polls, then 5 ms. Both local constants go away.

The timeout check and its outcome stay as they are: a missed deadline still sets COM_TIMEOUT and returns false. The later 5 ms sleeps can overshoot the deadline by a few milliseconds at most, which is acceptable. A test should pin the pause to 1 at poll 19 and 5 at poll 20. It should also check that a poll-mode read through connect_ni_gpib and readDevice still returns the answer.